The config readers each carry an identical copy of the code that opens the configuration file and maps the outcome to 0 for a missing file, -1 with a "Cannot open configuration file" message, or continue. Collapse this into one shared place so the readers stay consistent.

ReadTreadmillSupport and ConfigRead::ReadConfigFile each call ConfigFile::Open and switch on the OpenResult. NotFound returns 0 and leaves errorText alone. Failed formats "Cannot open configuration file: %s" with the failure text and returns -1. Opened falls through. Any change to that message or mapping has to be made in every copy, so I'm moving the switch into a free helper next to ConfigFile::Close. It takes the file, the path and errorText, and returns 1 when the file opened. The callers return the result whenever it is below 1, which lets 0 and -1 pass straight through unchanged.

I'm keeping this as a free function rather than changing ConfigFile::Open. Open's OpenResult enum is probably used elsewhere, and the error formatting is a concern of the readers. ReadTreadmillSupport clears errorText before the call, so errorText stays empty for a missing file. Tests should check three cases for both readers: a nonexistent path returns 0 with empty errorText, an unreadable path returns -1 with the prefixed message, and a valid file still parses.